TFR_FiltreSiralama exposes its generated Ui object as a public raw pointer and frees it by hand in its destructor. Outside code can reach into the form's internals, and ownership is unclear. The Ui object should be private and freed automatically, while the Combos() and Checks() accessors stay the way callers get at the widgets.

Today the header declares `Ui::TFR_FiltreSiralama *ui` as a public member. The constructor allocates it with `new`, and the destructor calls `delete ui`. That leaves two problems. Any caller can touch the designer widgets directly and bypass Combos() and Checks(). And the manual delete is easy to get wrong if the constructor grows. I'll make `ui` a private `std::unique_ptr`, build it with `std::make_unique`, and default the destructor.

The destructor has to stay out of line and be defined in the .cpp, where ui_FR_FiltreSiralamaU.h gives the complete type. The header only forward-declares the Ui class, and unique_ptr needs the full type at the point of deletion. The header also needs `<memory>`.

Before this goes in, I still have to search the project for any code that uses `->ui` on this frame and move it over to the accessors. The other dialogs are getting the same treatment.

A build is the main check: any leftover external access to `ui` should fail to compile. A quick runtime check should confirm that Combos() and Checks() still return the five combos and five checks in order, and that each is owned by the frame.